The preferences window's Ok and Cancel buttons change settings the user never touched. Ok rewrites an alphabet stored in another letter case, such as "iupac" or "gatc", in its canonical spelling. It also resets the primer-pair list's height to a fitted value even when the list-box size stayed the same. Cancel can change fonts too, for example the template field's fixed-width font, or by applying a stored font that is not installed. A window closed and reopened while an unconfirmed size was previewed does not get the confirmed values when Ok is pressed. Ok should store only what the user changed, Cancel should leave every font as it was, and Ok should reach every open window.

Today the Ok action writes the globals straight from the controls. It sets `Bio_Module::AllowedDNAcharacters` to `kAlphabets[i]` for the checked radio button, and it sets each font and size from its pop-ups. The present test expects `GP::Height_LB_selected_primers` to equal `HeightShowingRows(2)` after Ok, whatever it held before. So Ok overwrites the height every time. It also turns a stored "iupac" into the table's spelling, even though the user chose nothing. Both are the same flaw: Ok treats what the controls show as a fresh choice, not as the stored value shown back.

I want Ok to work out what the window shows from the stored values and write only what differs. A choice that names the stored alphabet in another letter case counts as no change, so the stored text is kept. If no radio button is checked, the stored alphabet is none of the three and stays as it is. The primer-pair height is decided only by a new list-box size. The other way would be a special case at each control inside the Ok action. That keeps the current direct writes but spreads the "did the user change this" question across the whole function. One place that maps stored values to shown values keeps that decision together.

The edge cases go into the table test. "extendedIUPAC" with height 300, "RNA" with 50 (no member selected), an empty alphabet with height 1, "iupac" with 60 and "gatc" with 42. Each row must come back unchanged in the globals. It must also come back unchanged in the saved preferences file, which I read again through `plist` and check with `StringIfHeld` and `IntegerIfHeld`. Checking the file matters, because a value can be right in memory but written differently. A separate test starts the height at 300 and chooses list-box size 14. After Ok, both the stored height and the list's actual height must equal the fitted one. I need fixture helpers for those two heights, `primerRowsHeight()` and `selectedPrimersHeight()`, and I still need to check where they belong.

For Cancel, I store `Font_StaticTexts` as "No Such Font" and `Font_EditFields` as "System". I record every main-window control's font, holding the widget through a `QPointer` so that a deleted control fails the test instead of crashing it. I assert that `EF_Sequence` starts fixed-pitch using `QFontInfo`. Then I open the window, press Cancel, and require every font to be unchanged. Without the fixed-pitch assertion, the test could pass for the wrong reason.

The last test covers Ok reaching every window. With the edit-field size stored as 10, I open the oligo editor and preview 14 in the preferences window, and the editor's `EF_OligoName` follows. Then I delete the editor, and the rebuilt editor reads the stored 10. Pressing Ok must store 14 and give it both to the rebuilt editor and to the main window's `EF_Sequence`. This means Ok has to apply what it stores to every open window, not only the ones it previewed into.

The test file needs `QFontInfo`, `QPointer`, `<utility>`, `<vector>` and the oligo editor header. The settings reading and the window geometry are probably being reorganized alongside this. The tests should pin only behavior, meaning stored values, saved file contents and visible fonts, so they do not depend on how that work is split.